Every lookup in the vault reads each wallet file in full: every account, the raw crypto blob, and the metadata. This covers resolving a wallet by name or id and checking whether a name is already taken. Yet these lookups only need each wallet's id, name and creation time, and at most one or two records are ever used whole. On a vault with many wallets that means a lot of copying for nothing. I want these lookups to do less work per file. They must still skip exactly the same malformed files, with the same warnings, and still return the same wallet as before.

Today scan_wallets takes a std::function visitor that receives a fully parsed EncryptedWallet. For each directory entry it reads the text, parses the whole record with parse_encrypted_wallet, skips the file with the reader's error if that fails, and otherwise hands the record over. All five operations go through this path. That is fine for list_encrypted_wallets and list_wallet_infos, which keep every record. It is wasteful for load_wallet_by_name_or_id, load_wallet_checking_name and wallet_name_exists. WalletResolver only compares id, name and created_at, and keeps at most a by-id candidate and the first name match. wallet_name_exists only looks at the name.

The core library now offers parse_wallet_summary. It fills a reusable WalletSummary holding id, name and created_at. It checks every other member by the same rules without keeping it, and fails where the full reader fails, with the same text. So I can change what the visitor receives. scan_wallets becomes a template over the visitor, so no std::function is involved. It passes the file's text and name, and the visitor answers with an optional string: nothing when it took the wallet, or the reason to skip. The skip path stays in one place, so warnings come out exactly as before. The two listing functions parse in full inside their lambdas and return the error on failure. A small scan_summaries helper holds one WalletSummary across the whole scan, which is the point of the reusable buffers. It parses each file into that summary and calls `take` with the summary, the text and the file name.

I considered keeping the old callback and adding a separate summary scan, but that would duplicate the directory walk and the skip logic. Letting the visitor decide how much to read keeps one loop. The text is only valid until the next file is read. That suits the resolver, which must parse a candidate in full on the spot rather than keep a view.

WalletResolver::offer takes the summary and the text. It keeps the same ordering rule: an id match replaces the current one only if its created_at is strictly earlier, and only the first name match is stored. When a candidate is chosen, it parses the text whole. That parse cannot fail if the summary read succeeded, since both follow the same rules. If it does fail, the two readers have drifted apart. I treat that as an internal error and throw oxa_core::InternalAbort rather than silently skipping or returning a wrong answer, which also means including internal_abort.hpp here.

Edge cases: a file that fails the summary read is skipped, just as it was skipped by the full read. created_at comparisons now use the summary's string against the stored wallet's string, which is the same comparison as before. load_wallet_checking_name still computes `taken` over every readable wallet, whether or not it resolves.

The tests that matter check that the summary agrees with the full reader. It must accept and refuse the same texts with identical error strings, and yield the same id, name and created_at. That should hold on every truncation of a golden file, on the mutants, and on the valid and error read cases. The existing vault lookup tests should keep passing unchanged; they probably need a look to confirm they cover skipped files and duplicate ids.